Start-up decodes every FLC clip one after another, and that is slow. We want the clips decoded side by side on several threads. Each clip must come out identical, slot for slot, to what sequential decoding produces, whatever the thread count, including more threads than there are clips.

Right now the decoder keeps its working state in plain globals. That state is flxFrame, the current frame as palette indices; flxWidth and flxHeight; and the 768-byte flxPalette, which paletteRed, paletteGreen and paletteBlue point into. The header comment says this state is shared by all loads and is valid during one load. If two loads run at once on different threads, they write over each other's frame buffer, size and palette, so the clips decode wrong. The simplest fix that keeps the existing decoder code as it is: make every one of these thread_local. Each thread then gets its own frame, size and palette. The channel pointers become thread_local too, so each thread's pointers aim into its own palette copy and not at one shared block. I will also rewrite the comment to say each thread has its own copy.

Whatever defines these variables needs the same thread_local qualifier. I also need a helper that hands clips out to threads and a way to report the thread count. That count should stay at 1 when threading is off. A test should decode the start-up clips once on a single thread and again with 2, 3 and 9 threads. It should compare slotCount and every slot byte, check that currentSlot is 0, and check the bounds on the reported thread count.